The spreadsheet export (ODS) does not carry the report's paper and margins, so a sheet opened in LibreOffice prints on the program's default page. The Excel export sets the paper and margins, but its columns can spill onto an extra sheet because each program rounds column widths differently. Exported spreadsheets should print on the report's paper, with its orientation and margins, and each report page's columns should stay on one sheet. The text export's page setup must not change.

The ODT writer builds its styles.xml with a local helper, pageStyles. It takes the page size, orientation and margins, limits the bottom margin to 3 mm, and names the master page "Standard". The ODS writer has nothing like this. Its content.xml names a table but gives it no style, so no master page applies. Rather than copy the XML, I am moving the builder into the shared ODF helpers as odfPageStyles. The caller passes the master page name and the bottom margin. ODT keeps "Standard" and its 3 mm cap, with a comment on why: a table ending at the foot of a page stays on it. ODS passes "Report" and the real bottom margin. It also gets a table style with style:master-page-name="Report" so the sheet actually uses that page. Both pick the first prepared page, or the report's page when none are prepared.

For XLSX, setUpPage now takes the grid. It pulls the left and right margins in by 5 mm (never below zero), centres the columns horizontally, and scales the print down if the columns, widened by 7% for LibreOffice, would not fit. The scale is clamped between 10 and 100 and set only when it is below 100. Tests should check that ODT's styles.xml stays byte-identical, that ODS styles.xml has a "Report" master page matching the table style, and that a grid with no columns leaves the XLSX scale unset.